When a configuration file names a fuse string that no selection of the chip has exactly, the loader falls back to the closest selection and prints a warning. The CLI should not then treat that file as loaded. Both `options` and `program` (for example `program KSC420 --config file`) should refuse such a file with exit status 2 and an error naming the fuse string. They must not say "File loaded successfully", and `program` must not start programming a chip with a selection the user never asked for.

The model's file loader can land on the closest selection rather than an exact match, and it says so with the "[warning] A selection closest to your input was selected." line. The CLI probably takes any load that returns a selection as a success. So a file whose fuse string does not exist for the chip could be reported as loaded, and under `program` it could go on to burn whatever the closest selection is. For a one-time-programmable part that is the wrong default. The user asked for a specific string, so the commands that take `--config` have to tell an exact load from a closest-selection load and refuse the second. Refusing is better than passing the warning through and carrying on, because the warning alone does not stop `--yes` from programming. I keep the warning on stdout so the user still sees what the loader did, and I put the refusal on stderr with status 2, the same status the other CLI refusals use, such as an unknown package on `export`.

The test writes a small file with CRLF line endings whose fuse string is 0000F. It runs the file through `options KSC420` offline, and through `program KSC420` against a simulated UT540 bench holding a KSC420D, with `--yes`. For both it checks status 2 and the error "no selection of this chip has the fuse string 0000F". It also checks that the closest-selection warning appears, and that neither "File loaded successfully" nor "Programming" reaches stdout. The test needs `<fstream>` and gmock's `Not`.